When editing a stored slot fails at the point of writing (for example, a full disk), the failure is not reported properly. The edit's callback should learn the write failed and why. The session should also raise its usual save-failure signal, as for any failed save.

Today a stored-slot edit through LibrarySession::editStoredSlot reports its outcome to a callback as a StoredSlotEdit, with fields for read, changed, written and error. When the write itself fails, the callback probably does not get a clear result with written false and the error filled in, and the saveFailed signal that other saves raise may not fire. That leaves the user thinking the edit landed. I want the edit's write to go through the same failure path as ordinary saves, so that one error reaches both the callback and saveFailed. I don't want a separate reporting route that only this edit uses.

To test it, I limit the file size with TestHarness::FileSizeLimit (256) while editing slot 1, then wait on waitForPendingSaves. The outcome should show read true, changed 1, written false and a non-empty error. saveFailed should fire exactly once, and reloading the slot should show genre 3 still empty.